Right now the only way to export data is to save the whole recording as CSV. Users who have picked out a stretch of the chart want to save just that stretch, from one time to another, even if it holds only a few records. That way they don't have to export everything and trim the file by hand.

Today ChartFiles::exportData shows a notice when the log holds fewer than enoughRecords entries. It then asks for a file name and calls saveDataDeal::saveData on the entire acquisition->log(). A failed write is reported through warn. Nothing accepts a time range. The chart's range measure is about to emit exportRequested with two millisecond timestamps, and MainDialog needs a slot to connect that to. I'm adding exportStretch(fromMs, toMs). It uses RangeStatistics::recordsIn to turn the times into a half-open record span, [first, last).

I won't copy the dialog and error handling. Instead I'm pulling the shared tail into a private saveRecords(first, last). exportData then calls it with 0 and the log size, which keeps full exports writing every record. The "too few records" notice stays in exportData only, because a stretch is allowed to be short. saveDataDeal needs a new overload that takes the span. Tests should check three things: a stretch writes exactly the records in range, a full export is unchanged, and an empty span still writes a valid file with just the header, which probably needs confirming.